The editor today shows a single bass pattern and a single drum pattern. There is no way to pick among the bank's patterns, to set a pattern's length or transpose, or to arrange patterns into a song. Users want several things. They want a PATTERN control in the transport bar that shows the current pattern and opens a patterns view for picking, copying and building a song. They want the pattern's name, length and transpose shown above the step grids. These edits must be undoable, so that patterns and songs become usable from the interface.

Right now the editor holds the synth, sequencer and drum panels, undo history, and a pattern-version counter read from processor.stateRevision. The sequencer and drum panels are built on the engine's pattern bank, but the editor has no idea which pattern is selected. It also has no access to the song player. Nothing in the UI exposes pattern length, transpose, play mode or song arrangement, even though the engine probably supports them through its pattern bank and song player.

I'll add a SongModel member built from the engine's pattern bank and song player, and route every edit through it. The same goes for the browser, which receives the model by reference. It has to be declared after the model because its initializer uses it. Above each grid I'll put a caption label plus value boxes: length 1–16 for bass and drums, and transpose from -24 to +24. Each box change goes through history.perform with a key that combines the field and the pattern number, so a drag or a run of clicks on one box of one pattern coalesces into one undo step. After a length change the matching panel has to refresh.

A single showSelectedPattern(bool force) keeps the panels, captions and PATTERN control in sync. It tracks the shown pattern in shownPattern and re-reads only when the selection changes, unless force is set after content, mode or settings changed. A separate setPatternsViewVisible handles the drop-down. The PatternBrowser is added hidden and toggled from the control; it also needs Esc to close. I'll add a PatternEditingTest friend to pin down three things: undo coalescing per box and pattern, the captions following the selection, and the length edits reaching the panels.